When a picture is too big, Pyrolith reports "…pixels need more memory than Pyrolith allows." That says nothing about where the limit lies, so a user can't tell how far to shrink the image. The bitmap reader, the other picture decoders and the resize step should all state one concrete limit, the same one the manual gives, in the same wording.

Today BitmapLimits lets maxPixelCount default to 1 << 30, the same figure as maxPixelBytes. The bitmap reader's CheckLimits and PictureTooLargeMessage in the decoder each build their own "image is too large … need more memory than Pyrolith allows" text with a private Decimal helper. ResizeTooLargeMessage only says "more than can be engraved". None of these messages gives the limit as a number. The count limit is also not a size a user can picture.

I'll define the user-facing limit as a named constant of 1 << 28 pixels, which is 16384 x 16384, and make it the default maxPixelCount. At no more than 4 bytes a pixel, such rows fit within maxPixelBytes, so in practice the pixel count is the only limit a user meets. The limit text and the too-large message will come from one place, which the bitmap reader, the decoder and the resize message all use. A static_assert will tie the hard-coded "268,435,456 pixels (16384 x 16384)" to the constant. Tests should pin the exact message text, and should check that 16384 x 16384 passes the default limits while one more row is refused. Tests and the fuzz target that pass smaller BitmapLimits still get the same wording, even though the stated limit then isn't the one they hit.